When a new item arrives at an empty queue while some worker is watching the linger, no worker is woken. The new item then relies on a watch that began for items another worker has since taken. An item that starts an empty queue should always wake a worker, with or without watchers.

Right now, when a worker is watching the linger and another worker takes the queued items, the next item added finds the watcher and sets no event. That watch belonged to items that are now gone, so the new item's own linger has nobody clearly waiting on it. I want one plain rule: an item that starts an empty queue wakes a worker, as it would with no watcher. The full batch that item then starts should still wake nobody, because the watcher's wait ends by the linger and it finds the batch ready then. A second full batch behind it still wakes a worker.

The test should first assert EventWasSet() after the first item into the emptied queue. It should then assert that the event is not set when that batch fills. With this rule, TakeBatchFromQueue probably no longer needs to report whether it left the queue empty. Its callers and the batch tests then check the queue length after each take instead.